The UI text test kit builds its sound template with a sample path, "sample/click.ogg", that no data file provides. Now that sounds are probably resolved through the sample list, this made-up path may not load. The fixture should name a sample that is known to exist, so the tests keep playing real sound.

Right now the helper that writes the SNDT form puts a SAMP chunk naming "sample/click.ogg" with a weight of 1.0. Under the older audio path, the name was probably only recorded, never opened, so any string worked. Now the audio layer seems to go through SampleList, so a name with no file behind it likely fails or falls back in ways the test did not mean to check. SampleList::cms_defaultFileName is the name the list itself treats as its default, so using it ties the fixture to a sample the list already accounts for. Writing a fake .ogg into the test kit would also work, but it is more fixture code for no gain.

The sibling kits for cutscenes, state controls and sub-effects make the same switch. So I only need to include SampleList.h here and swap the string. Whether SampleList::install() is already called in this kit's setup before sounds load still needs checking. A test should pin that a UI sound built from this template starts and plays.